When two update runs both find the log full at the same moment, both roll it over. The second rename can push the first run's fresh log over the kept older log, so that older history is lost. Only one run should roll the log over.

Today UpdateLog::Write checks whether the log exists and whether FileSize is at least kRollOverBytes, then calls ReplaceFile on it. Nothing stops two processes from both passing that check. The first renames the full log to QzUpdate.1.log and appends to a new log. The second then renames that new log over the megabyte the first one just kept. The check and the rename have to happen as one step, so I am adding a virtual RollOver on FileSystem that reports whether it renamed the file. The default checks and renames with no lock, for file systems that have none. RedirectedFileSystem and BusyFileRetry forward to the wrapped file system, and BusyFileRetry does so without retrying, because a run that finds another one rolling over can simply append to the new log.

In PosixFileSystem, RollOver opens the file and takes a non-blocking flock. It returns false if the file is missing or the lock is already held. It then compares the device and inode from fstat with those from stat on the name, so it never renames a file that has newly taken that name, and it checks the size against the limit. A test should pin these down: a missing file gives false, a file under the limit gives false, a held lock leaves the older file untouched, and after the lock is released a differently cased name still rolls the file over.